For a two-phase rate rise, the AVX2 column kernel handles 16 input positions per block and reloads every weight column for each block. That is wasted load traffic on a common 22050→44100 path. Two-phase runs should process more positions per column load, with results that stay identical to the definition. The stepped-run test must cover both the wider blocks and the 16-position block that follows them.

At present, `columnBlock<P>` loads one sample vector per tap and multiplies it by each phase's weight column. The column loads are made again for every 16-position block. With two phases there is room in the registers to keep a second set of accumulators. So I am adding a group count G: each column load serves G sample vectors, at `xw + 16*g + t`. The coarse parts and the widening follow the same pattern. I lower the unroll from 4 to 2 because the accumulator arrays grow, and I update the header comment to say "32 for two phases". A wider group is tempting for four phases too, but the comment ties the 32-position blocks to two phases only, so I keep it there.

The edge case is the tail. After the 32-position blocks, a leftover of at least 16 positions should probably still go through a G=1 block before the scalar remainder. The current test sizes n as four blocks of 16 and some. For dt of a half (two phases), that is exactly two 32-blocks, so it never reaches a lone 16-block. I change n to five blocks of 16 plus 5. With two phases that gives two 32-blocks, then one 16-block, then scalar outputs. I also update the test comment to match.